The three parameter callbacks in VstProcessorWrapper (value change, gesture begin, gesture end) each repeat the same steps: skip while processing, queue the call, then deliver it to the host when that is allowed. They should share one path so they cannot drift apart. Why nothing is queued from the audio thread should also be written down. Behaviour towards the host must not change.

Today audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each carry the same body. They return early when processingHere is set, post a HostCallQueue call to hostCalls, and then call deliverHostChanges unless deferHostChanges is set or ModuleMessageLoop is held by this thread. The only difference between them is the Kind and the arguments of the call. Any fix to one copy has to be made three times. The reason for the early return, that posting to the queue may allocate and the audio thread must not do that, is written nowhere.

I'll add one private member next to sayToHost that takes a HostCallQueue::Call and does the guard, the post and the conditional delivery, with a comment on the audio-thread rule. Each callback then builds its call and hands it over. A free function or a lambda would not work well, and neither would moving the logic into HostCallQueue: processingHere and deferHostChanges are wrapper state. I'll write the guard as a comparison against nullptr, since processingHere is used as a pointer. deliverHostChanges must stay the last thing the helper does, because the host may close the instance from inside a callback. The header declaration has to be added as well.

Tests should check three things:
- A change reported during processing posts nothing.
- With deferHostChanges set, calls stay queued and are not delivered.
- A begin, value, end sequence reaches the host in that order.